Round-tripping a generated request through XML in the serializer tests goes through a QString: the tests write it with xmlRequest() and then convert it back with toUtf8() before parsing it again. Callers that only want to send or re-read the bytes should get UTF-8 bytes directly. That saves a conversion and keeps the tests on the byte path that real senders use.

Today the round-trip tests call xmlRequest() and then toUtf8() on the result before handing it to requestWithXMLData. The reader already looks up names by their bytes, and it gets text out with dw::xml::textFromUtf8, so the writer side should offer bytes too. Going through QString only to convert back is wasted work. The two tests that do this, the whole-message echo request and the measure with an unrepresentable character, should call xmlRequestData() instead, which is probably meant to give the same document already encoded as UTF-8. At the same time the reader moves from fieldStorage(index) to fieldAt with the table offsets. That is related cleanup and does not touch these tests.

What the tests must still pin down stays as before. The echo request reparsed from the bytes compares equal and keeps its eBayAuthToken. The measure whose only text is a character XML cannot carry reads back with null contents and round-trips equal. I still need to check that xmlRequestData produces the same bytes as xmlRequest().toUtf8().